The register emulator has no way to open a shift on demand. Today a shift opens only implicitly, when the first receipt or cash movement arrives on a closed shift. Callers need to open a shift explicitly, as a real register allows. It must be refused while a shift or document is already open, and it must print and journal the shift opening report as a fiscal document.

Today the emulator only has a private const helper, openShift(next, now, made, tapeBlock, sequence). openReceipt and cashDocument call it when next.shiftOpen is false. It builds the opening report into the pending state and does not commit anything itself. I want a public openShift() override on the register interface. Its name clashes with the helper, so I rename the helper to openShiftIn and update both call sites. The new operation follows the pattern of report(). It runs a Command with the name "openShift", so that name also has to join EmulatorFaults::operationNames. It checks needConnection, needNoDocument and needPrinter, and refuses with ShiftOpen and "Смена открыта - операция невозможна" if a shift is already open. It holds the clock for printDelayMs, runs openShiftIn on a copy of the state, and commits the result.

Reusing openShiftIn keeps the explicit opening identical to the implicit one: same report, same fiscal sign, same numbering. A test should check several things. After open(), openShift() returns 0 and sets shift 1. The journaled opening has number 1 and a fiscal sign 10 characters long. A second openShift() returns -83. A following sale does not start a new shift. With a receipt open, openShift() returns -82.